The POSIX and Win32 platform tests each check library loading and machine identity in their own way. They call the registration entry points of a test library, refuse a library that does not exist, read the network adapters and check the OS version and the 64-bit flag. The two copies have already drifted apart in how strictly they check things. I want one set of expectations that every backend must meet, so the platforms cannot quietly diverge. Checks that only make sense on one platform, such as Linux's loopback adapter having no address, should stay platform-specific.

Today the POSIX test file has two tests for libraries and machine identity. PosixLibrariesTest.CallsRegistrationEntryPoints loads a missing .so and expects nullptr. It then loads NIMBO_POSIX_TEST_LIBRARY and calls three entry points. DllRegisterServer should return 0. DllUnregisterServer should return 0x80004005. A call to DllCanUnloadNow should fail and leave the hr untouched at 12345. PosixSystemInfoTest.AdaptersAndVersion checks several things. Adapter names must be non-empty, and any non-empty address must not be all zeros. "lo" must have an empty address. The version must be exactly 10.0, and IsWin64 must hold on x86_64 and aarch64. The Win32 file repeats the library test almost word for word. It checks the version as a lower bound of 6.1 instead, and asserts IsWin64 with no condition.

The duplication is the cause. Whenever a check is added or tightened it has to land twice, and the two versions already differ: one expects an exact version, the other a minimum. I want both backends to run a single parameterised suite, SystemContract in contract/system_contract.h, the same way the event loop already runs a shared contract suite. Each platform would supply a SystemBackend with several fields:
- a name;
- factories for its Libraries and SystemInfo objects;
- the path of the test library and of a missing library;
- the expected major and minor version;
- an exact_version flag.

For POSIX that is the library path NIMBO_POSIX_TEST_LIBRARY, the missing path "/no/such/MivexEqualizer.so", version 10.0, and exact set to true. For Win32 it is win32_test_library.dll and no-such-MivexEqualizer.dll beside the helper, version 6.1, and exact set to false. Test names come from system_contract::SystemBackendName.

I could instead have put shared helper functions into each test. The parameterised fixture is better because it matches the existing event-loop pattern, and a new backend then gets every expectation just by instantiating the suite.

The shared suite probably needs to cover all the checks that are common today:
- the missing library returns nullptr;
- the two HRESULT values come back as above;
- a missing entry point leaves hr unchanged;
- adapter names are non-empty, and non-empty addresses are not all zero;
- the version is compared exactly or as a minimum, depending on the flag.

I need to look closely at the IsWin64 check. On POSIX it only runs on x86_64 or aarch64, while Win32 asserts it unconditionally. The contract header has to carry that architecture guard so a 32-bit POSIX build does not break.

The one check that stays platform-specific is the loopback one: on Linux, "lo" has an empty address. I'll keep it as PosixSystemInfoTest.TheLoopbackAdapterHasNoAddress. It drops the generic name and address checks, because the contract now covers those. The Win32 comment about Windows 7 being the oldest system served moves next to its instantiation.

I also need to update the file header comments to point at the new shared suite and add the include and using-declarations. The build has to make system_contract.h visible to both test targets; I still need to check the test CMake setup for that. If <algorithm> was only used by the any_of checks that are leaving, it may no longer be needed.